Reading the Recycle Bin is slow when it holds many items, because every listed entry is opened separately just to read its identity and times. The folder listing already returns this information for each entry in one query. Listing should cost about one query per folder, not one open per item. The stamp recorded for each item must still match what later checks read from a handle of the entry. Links must keep their current care: an entry whose handle turns out not to be the entry itself (Wine opening a host link as its target) must get a stamp that matches nothing.

Today `ListRecycleDir` queries each `$Recycle.Bin` folder and keeps, for each `$R`/`$I` name, the attributes, size, last-write time and the raw `FileId` as `fileIndex`. After that, `ReadEntry` opens every `$R` entry with `OpenToLookAt` and calls `GetFileInformationByHandleEx(FileBasicInfo)`. It builds the item's stamp with `StampOf({dir.id.device, entry.fileIndex}, basic)`, and only when the handle's kind bits agree with the listed attributes. With hundreds of items that is hundreds of opens, and most of them tell us nothing the `FILE_ID_BOTH_DIR_INFO` record did not already carry: `FileId`, `ChangeTime` and `CreationTime` are all there.

My plan is to build the whole stamp at listing time. `Found` will hold a stamp instead of a bare file index: the id from `dir.id.device` plus the `FileId`, the change time from `ChangeTime`, and the birth time from `CreationTime`, each converted to Unix nanoseconds. Before relying on this I need to confirm that `StampOf` converts `FILE_BASIC_INFO` times with the same conversion. Otherwise a stamp taken from the listing will not equal one read later from a handle, and every check against it will fail quietly. The listing times are the ones the handle reports for the same file, so for ordinary files and folders the two stamps should agree.

Reparse points are the exception, and I keep opening those. For a link, the listing describes the link itself, but whatever checks the entry later opens it. On Wine, opening a host link yields its target. If I trusted the listing there, the item would carry the link's stamp while later checks read the target's, and the two would disagree in ways that are hard to explain. So for entries with `FILE_ATTRIBUTE_REPARSE_POINT` I still open a handle and compare kind bits against the listed attributes. I return the empty stamp when the entry cannot be opened, the query fails, or the kinds differ, and otherwise call `StampOf` with the listed id. I could have kept opening everything and only batched the work, but that keeps the cost I am trying to remove. Dropping the open for links as well would bring back the Wine mismatch.

One behaviour changes on purpose. `ReadEntry` used to return `std::nullopt` when the open failed with `ERROR_FILE_NOT_FOUND`, so an entry deleted between listing and reading was dropped. Without an open there is no way to notice that. `ReadEntry` will now return a `TrashItem` directly, and `ReadRecycleBin` will push every listed entry. An entry that vanished in that short window therefore shows up with its listed stamp. Any later operation on it will find the entry missing, which should already be handled like any other missing entry, though I should check that path. A link that vanishes simply gets the empty stamp, as an unopenable entry did before.

Nothing else in this function needs to move. Item name, size, symlink flag, modified seconds and record lookup stay as they are. The per-entry `progress.Continue` call stays in `ReadRecycleBin`. I should check whether `UnixNanosecondsOfFileTime` already exists next to `UnixSecondsOfFileTime`, and add it if not, with the same conversion that `StampOf` uses.

Tests should pin down four things. First, for regular files and directories in a recycle folder, the stamp from listing equals the stamp `StampOf` gives from a handle of the same entry: same id, change time and birth time. Second, a reparse point whose handle reports a different kind gets an empty stamp. Third, a reparse point opened as itself gets its own stamp. Fourth, reading a folder with many entries gives the same items and stamps as before, apart from the vanished-entry case.